When a folder sits where a model file is expected, for example a directory named MODEL.gdt, the tool treats it as though a record file were there. It then reports it as an unreadable table or fails in a confusing way. A folder should not count as a model file, and callers should be able to tell it apart from a file that is simply missing, so they can warn the user.

The --archive option should also be available for callers to adjust further after it is registered, for instance to add constraints.

Right now ModelSource::Exists, when no archive is open, asks CFile::GetStatus about MODEL.ext. It returns true with m_size whenever the path exists, and that includes a directory. So ListTables adds a row and then fails in Serve. I'll check m_attribute for the folder bit, 0x10, and return false. An optional bool* directory out-parameter lets the caller tell this case apart from a plain absence. It defaults to nullptr, so existing callers compile unchanged. I set it false on entry so it is never left uninitialised. I'm adding a flag rather than making Exists report an error itself, because callers word their messages differently. The tables command warns with Describe(ext). The archive branch probably never sees folders as entries, but it still needs a look.

I'm also changing AddOption to return the CLI::Option* so commands can chain onto it. Tests should pin down three cases: a directory named like a record file gives false with directory set, a missing file gives false with it clear, and a regular file still reports its size.